Sorting label choices calls the library rounding routine once per choice to turn each share into an integer key, which costs more than it should on large models. The same keys, and so the same label order, are wanted with cheaper rounding.

Today sort_key clamps the share to [0, 1] and turns (1 − share) times ((1 << SHARE_BITS) − 1) into an integer with std::lround. That is an out-of-line library call made for every label choice, in a sort that is probably hot when many labels compete. Adding 0.5 and truncating is cheaper, but it only gives the same result if no sum rounds across a whole number. The value lies in [0, 2^30] at most. From 0.5 up, value + 0.5 is a multiple of value's last bit below the next integer, so the sum cannot round up to that integer. Below 0.5 it can: for example, 0.49999999999999994 + 0.5 becomes 1.0, where lround gives 0.

So I add a small helper that returns 0 below 0.5 and otherwise truncates value + 0.5, with a comment stating this argument and the range it holds for. Halves still round away from zero, as lround does. A test should compare the helper with std::lround at 0, the largest double below 0.5, 0.5, 1.5, 2.5 and the top of the range, and check that sort_key still gives the same order.